Building the sky cube copies every face's pixels at least once, even when a face already has the cube's format and edge size. That wastes memory and time on large skyboxes. Faces that need no conversion or resize should go into the cube without a copy, and the result must stay identical.

Today BuildSkyCube calls gfx::ConvertLevel on every face's top level, even when the face's format already equals cube->format. It keeps the result as a const local. It then assigns that local, or a resized copy of it, into cube->faces[i]. A face that already matches therefore costs a full conversion copy plus a second copy into the cube. Since the local is const, it cannot be moved from either.

My plan is to work on images[i].levels[0] in place, through a reference. I convert only when the formats differ and resize only when the width or height differs from cube->edge. Then I move the level into the cube. The images array is local and unused after the loop, so moving out of it is fine. I need to include <utility> for std::move.

I would not keep a copy for each face, because the whole point is to avoid that copy. Reassigning face from a call that takes face itself should be safe: the call builds a new level and only then is it assigned.

A test should pin down that mixed-format and mixed-size faces still produce the same cube faces byte for byte. The skip logic is where a slip could change the output.